Parsing a plain string today always treats its memory as unpadded, so simdjson copies the whole text into a padded buffer before each parse. For replies of megabytes that copy costs about a tenth of the read itself. A string whose spare capacity already covers the read padding should be parsed in place. A fast UTF-8 check that agrees with the project's text rules is also wanted.

Right now there are two `parse` overloads. One takes a `std::string_view` and the other a `PaddedText`, and both forward to `read_document` with a padded flag. Only `PaddedText` gets the in-place read. A `std::string` decays to a string_view, so we lose the fact that the bytes between size and capacity belong to its buffer, and simdjson is told to copy. Adding a third overload for `const std::string&` would multiply the signatures in `parse`, both `decode_text` templates and the explicit instantiations. I'd rather fold everything into one `Input` type that converts implicitly from string_view, `const char*`, `std::string` (padded when capacity minus size is at least kReadPadding) and `PaddedText` (always padded). Then `parse(Input, max_depth)` replaces `read_document` and both overloads, and it passes `!text.padded()` as the copy flag. The Document friend declaration, the decode_text templates and the extern template instantiations in the response code all move to `Input`. Callers passing a temporary string get no padding unless the capacity happens to be there, which is fine.

Tests should check that a roomy string parses exactly like the copied text, with the same values and the same errors. They should also check that a shrunk string, a short literal string and a string_view are not marked padded. Separately, I'm exposing `is_valid_utf8` through `simdjson::validate_utf8`, and a test should confirm it agrees with `text::is_valid_utf8` on surrogates, overlongs, truncations, values above U+10FFFF and stray bytes.